The benchmarks each decide for themselves whether they can run, and they disagree. bench_handover and bench_startup skip when there is no X display or a program is not built, while bench_mail only checks the binary. Every benchmark should skip the same way, with the same reasons and messages.

bench_handover and bench_startup first call BrowserProcess::hasDisplay, then check each binary, and bench_mail words its not-built line slightly differently from theirs. Since the mail bench probably drives a browser and windows too, it likely needs a display as much as the others. Three hand-written copies will keep drifting. I will put one helper, builtProgramsCanRun, in a new benchprograms.h. It takes the benchmark's name and the list of programs it needs, prints the skip reason itself, and returns false when the bench should exit 0. I prefer that to copying the display check into bench_mail, because a fourth copy would drift just the same.

bench_startup passes both browser and bare, so the helper has to take a list and report the first missing program. bench_mail's claws-mail check is separate from building and stays where it is. Skipping must still return 0 so the benchmark runner treats it as a skip, not a failure. A test should run each bench once with no display and once with a nonexistent binary path. Each run should print a skip line naming the bench and exit with status 0.